When `var get` asks for a variable the farm does not hold, the user gets the same vague failure as when the supervisor cannot be reached. The command should name the missing variable, and the job when one is given, so that a typo is not mistaken for a farm outage.

Today, when `ztgetvariable` fails, `cmdVar` calls `fail("var get " + name)` and nothing more. The comment I am writing down is the crux: the farm answers for a variable it does not hold the same way it answers when it is not there, with no error. A missing variable and an unreachable farm therefore look alike. To tell them apart I ping. If `ztping` succeeds, the supervisor is up, so it holds no such variable. I then report that through `usageError`, naming the variable and the job when `job > 0`.

I only ping when the saved `zterror()` has a negative `integervalue()`. Any other error still goes to `fail`. Before falling through I restore the saved error, because the ping may have overwritten it. This matches the other commands, where a silent non-answer from the farm is checked, before or after the request, instead of being trusted.

A test should cover three cases. A missing variable on a live farm gives the named message and the usage exit code. A stopped farm still gives the plain failure. Both forms should be checked, with and without a job.